When estimating the logo at a given rectangle and too few smooth frames can be found, the estimator always falls back to estimating over the whole video. Callers need to be able to turn that fallback off and get the original failure instead, so the fallback happens only where it is wanted.

Today, when the per-range estimate inside estimateAt throws an EstimateFailure whose kind is Shortfall::Rough or Shortfall::Still, it always tries wholeVideoEstimate. Any other kind is rethrown. So every caller gets the whole-video fallback, whether it wants it or not. For example, a caller that is itself probing candidates, or is already working at whole-video scope, probably should see the failure and not pay for a second pass. I will add a bool wholeVideo parameter. When it is false, any failure is rethrown. When it is true, the current Rough/Still fallback stays as it is.

A flag is simpler than splitting the fallback out into a separate function, and it keeps the catch path in one place. All callers and the declaration have to be updated, and I still need to check which ones should pass true. Tests should pin down two things. With wholeVideo false, a Rough or Still shortfall propagates. With wholeVideo true, the whole-video result is still used.